Drawing an ellipse that has both a visible fill and a visible stroke always costs two canvas calls, one for the fill and one for the outline. On the general canvas back-end, one Ellipse call with pen and brush can often produce the same pixels. The wish is to use that single pass whenever the result is pixel-identical, and to keep the two passes whenever it would not be.

Today TKitGraphics::DrawEllipse paints the fill with FillEllipse and then the outline with DrawEllipse, which in TKitGraphicsContextGeneral means two C()->Ellipse calls. Ellipse series are common, so the first pass is wasted work when the canvas could do both at once. I plan to hand fill and stroke to the context together through one virtual whose base version keeps the old two calls, so other back-ends see no difference. The facade sends texture fills and fills or strokes that are not visible down the old route. The general context then overrides it.

The hard part is knowing when one pass matches two. A canvas with pen and brush set brushes only the inside the pen leaves free. The two-pass route brushes the whole inside and then puts the pen on top. These give the same pixels only when the pen copies its colour and covers every pixel of the outline. That means a solid pen in pmCopy mode, and never the focus pen (FSpecialPen), whose gaps show the fill. Dashed or dotted styles and the mixing modes (xor, not-copy, merge) fall back to two passes. The test must compare facade output with the context's two calls over pen styles, widths, modes, brush styles and fractional rects on a patterned background, and count canvas calls so the one-pass route really gets used.